The device simulator only plays its periodic log and echoes whatever it receives. That is not enough to exercise the main window's command frames or its MCU upgrade dialogue against something that behaves like the real board. The simulated board should answer command frames with proper reply frames instead of echoing them. On request (--boot-on-reset) it should restart into a boot loader that runs the menu, password and file-transfer dialogue with realistic timing, and it should save the received file to a path given with --download-file. A bad save path should be reported when the simulator starts.

Today DevSim hands the device a single setting, the echo flag through setEcho, and the device is purely reactive. readInput feeds it raw bytes with no notion of time. logRunning looks only at quiet and the line count. pollTimeoutMs wakes for the next due log line or the stop time. The run loop just generates due lines. A board that answers command frames, keeps its log still for a while after a reply, and runs a boot loader with quiet-time rules (a digit followed by a flush window, passwords that end when the line goes quiet, a transfer that ends after --download-quiet ms) needs a clock and a way to speak without being spoken to.

So I give the device the whole options struct through configure, so it can read the key, the boot flags and the download settings itself. I pass the current time in milliseconds to feed. In the run loop I poll the device with the time before generating log lines, so its delayed output (the banner after reset, prompts, the success report) joins pending. logRunning also asks the device whether the log is paused at the current time, which covers both the still period after a reply and the whole boot-loader session. pollTimeoutMs folds in the device's next wake time; that value is in milliseconds while DevSim works in microseconds, so it has to be scaled by 1000 before being compared with the other wake times. Otherwise poll would sleep past a boot-loader deadline.

The download file is only written at the end of a transfer, so a bad path would otherwise show up late. I open it with truncate in start and report the error there, the same way the record file is handled. This also empties an existing file at startup. Tests should pin down reply frames between log lines, a full download through the boot loader with the saved bytes matching the sent ones, and a startup failure on an unwritable download path.